When the download pool shrinks, worker threads that exit are only joined when the next job starts. A caller that waits for the pool to go idle can be left with finished threads that are never joined. Waiting for idle should also clean up those retired threads.

Right now WaitIdle takes Mutex_ and waits on JobEnded_ until Active_ is empty or the timeout runs out, then returns. It does nothing about threads that have already retired after the pool shrank. Judging by the existing TakeRetiredLocked and JoinAll helpers, those threads are only collected when a new job is scheduled. If no more jobs arrive, they sit unjoined until shutdown. I want WaitIdle to collect them in every case.

My plan is to take the retired list under the lock, right after the wait, and join those threads only after the lock is released. Joining while holding Mutex_ could deadlock, because an exiting worker may still need that mutex on its way out. The retired threads should be collected even when the wait times out, since they have already left. The return value stays the result of the idle predicate. A test should shrink the pool, call WaitIdle, and then check that no retired threads remain unjoined. A second test should cover the timeout path, checking that it returns false and still joins the retired threads.